The port device label in the main window updates only when the user changes the port selection. If an adapter is unplugged or plugged in afterwards, the label still shows the old device. The label should reflect the current device whenever an operation opens the link. That way the user can tell why opening the port failed.

Today the lblPortDevice label is set when the port combo changes, and AppContext::openLink just passes connection() straight to links_.open and shows the failure text. Nothing refreshes the caption when the hardware changes under an unchanged selection. The openLink call is the natural point for this, because every operation goes through it. So I take the settings once. When the connection is not TCP, I look up links_.serial().deviceName for the selected port and set the label before opening. For TCP connections the label stays untouched.

The formatting rule is an empty name shows "-", and a "/dev/" prefix is stripped. I put it in a shared PortDeviceCaption helper in the port-names code, so the selection handler can probably use the same rule and the two paths can't drift apart. In the test, I have the fake device list return an empty name after selection, then expect openLink to return null. I also expect the label to read "-" and the prompt to say "Haberleşme Portu Açılamadı". Finally I check that a bare name like "COM3" passes through unchanged.